OCR prefill often fills the form wrongly. On a receipt the total field takes the last amount found, which is often the tax rather than the labelled total. Amounts like "$1234.56" can be cut short. Ambiguous dates such as 12/03/2026 are always read month-first, whatever the user's locale. The identifier and vendor picks are weak too: "INV98765" is missed, label words like "Number" or "No." leak in, and the vendor is whatever organisation the library lists first. Truncated image files also flood the console with decoder warnings. Prefill should pick the values a person would pick, and bad files should fail cleanly.

Today the prefill fills the total field with the last total it collects. The existing case for "Subtotal $10.00 Tax $0.80 Total $10.80" says so: the list is 10.80, 10.00, 0.80 and the field gets 0.80, the tax. The summary list already puts the labelled amount first, so the fix is to fill the field from that leading entry and leave the listing alone. I want a second case where the labelled total sits between line items ("Widget $40.00", "Total Due: $1,101.60", "Tax $81.60") so the field becomes 1101.60 with the thousands comma dropped. I also want a case with "$1234.56 and $12,345" to check that the currency match does not stop part way through the digits.

Dates are read month-first whenever both readings are valid. That is the old "01-02-2024 → 2 January" case, and it is wrong outside the US. I will give parse_first_valid_date a locale. When both day-first and month-first are valid, the locale's order decides. When only one is valid, that reading wins whatever the locale, so 31/12 under a US locale and 12/31 under a UK locale both give 31 December. The table case that relied on the fixed order becomes one where the second field is 13 and only month-first works. That keeps the table independent of the machine's locale. Two-digit years need covering too: 12-03-26 under the UK locale gives 12 March 2026.

Identifier labels currently have to be whole words. The rule I really want is narrower: a label followed by a letter is not a label. "Received" and "Police" still yield nothing, but "INV98765" now yields 98765. Filler words also need to count as part of the label: "Invoice Number: TVC-0392", "Order No. 2024-0315" and "Receipt No 55821" should give the values and never "Number" or "No". When a heading like "INVOICE" sits above "Invoice #: 10482", the next label must not be taken as its identifier. When labels are followed only by words ("Invoice Date", "Order details", "ID card"), the summary should list no IDs at all. I am not sure whether "Ref ID # A1/B2" ought to produce A1/B2. I will pin the current expectation, which is that it does not, and look at the matcher again later.

The vendor comes from the entity library's organisation list in listed order. That order can put "To: Acme Corporation" ahead of a letterhead. I am adding a vendor_name step that takes the organisation appearing earliest in the text. It widens the match over neighbouring capitalised words, "&" and abbreviation periods on the same line. It drops a trailing sentence period and a leading "To:" style label, and it stops at the line break, so "Harbor Legal\nServices LLP" gives "Harbor Legal". A name that is not in the text is taken as given, and no names means no vendor. form_update should go through this step, and the "Acme Corp" check that already exists still has to pass.

For images, half a PNG, JPEG or BMP currently decodes in part. libvips would grey out the rest and print a warning for each row. load_image, load_preview and a new load_page, which returns the full image and the preview from one decode, should all throw std::runtime_error on a truncated file and write nothing to stderr. The test cuts each saved format in half and captures stderr while it loads. It probably needs a small stderr-capturing helper in tests support. The preview test also checks that load_page's image keeps the original size and its preview matches the truncated preview size.

The engine and imaging sources need matching changes, and callers such as the document scanner should probably switch to load_page so they avoid decoding the file twice.